Run with `--headless`, the program does not take the balloon feed the way the desktop run does: a title and text sent to its data folder go nowhere visible. A request for the main window gets no clear answer either. After a run ends, nothing checks that the feed socket is gone, so a stale socket could be left behind. The headless run should accept the same feed messages and print them. It should refuse a window request with a reply that says there is no window. Headless and tray runs should both leave no socket behind.

Today the headless process test only starts the program in an empty folder and sends SIGTERM, SIGINT or SIGHUP. It then checks for exit status 0 and "tessaly: stopped" on stderr. The tray test goes further: it sends a feed message, and after SIGTERM it checks for exit status 0, for no "running headless" on stderr, and that a second SendBalloonFeed fails. A failed send does not prove the socket file is gone. It only proves nobody answers. The headless mode probably sets up no feed at all. That is the gap: scripts and other programs that use the feed cannot reach a headless run, even though headless is where a notifier is most useful.

I want headless to take the same messages as the desktop. Since there is no tray balloon, it writes the title and text as lines to stdout, so the test waits for "お知らせ\n本文\n" on output. A window request must fail with an error that mentions "no window". The feed's own reply for this case reads "the program runs without a desktop", instead of treating it as an unknown request. On the shutdown side, I check the socket itself. I add a small FeedSocketGone helper that calls lstat on the path from BalloonFeedSocketPath(folder, false, nullptr). If the path cannot be worked out, value_or("") makes lstat fail, and that counts as gone. That is acceptable here, because the folder exists and the path should resolve.

The assertion goes in all three signal iterations, each on a fresh TempFolder, and also in the tray test after SIGTERM. This pins down that every clean exit unlinks the socket. The unit test for the feed covers the other end: a run killed outright leaves its socket behind, and a new feed must take it over rather than refuse to listen.